When an old archive is opened at start-up, the schema upgrade can take a long time, and nothing on screen shows that it is working. The user just sees a stalled launch. Start-up should report the upgrade's progress through the host's upgrade display so the user can see it advancing to completion.

Today `StartupSequence::run` calls `openArchive(m_store, databasePath)`. That opens the store, runs `Schema::migrate(store, &error)` and then checks with `fileLooksWhole` that the file is intact. Because the migration gets no way to report how far it has got, a long content move from version one runs silently. I will thread a `Progress*` through `openArchive` into `Schema::migrate`. `run` supplies it from `host.upgradeProgress()`, which keeps UI concerns in the host and out of the sequence. Passing the pointer explicitly also lets a test hand in its own recorder, with no need for a host. The pointer may be null, so `migrate` probably needs to tolerate that. The signature of `migrate` and every other caller, plus the host interface, still need a look so they match.

The test that opens a version-one archive should pass a recorder. It should check that the range maximum is positive and that the last value reported equals the maximum, which shows the whole range was covered. The existing checks on schema version and row counts stay as they are.